When repairing a Visual FoxPro table header would push an autoincrement counter past 2^31 − 1, the repair currently fails partway and reports "Ошибка: ERepairRefused …" as a failure. Such a table should instead be judged too damaged up front. The user should get a plain explanation and never be asked, and the database should be left unchanged.

Right now CountersFor throws ERepairRefused with "Счётчик поля … переполнится. База данных не изменена." when a raised counter would pass INT32_MAX. That throw only happens once the repair is under way, so the view records a failure whose text carries the exception prefix. That is what the AutoIncrement test expects today. The overflow is knowable when the table is judged, so I'm having CountersFor return a verdict instead of throwing: either the raised counters, or the name of the first field that overflows. SetFacts can then store it in counterOverflows and mark the finding not repairable. I considered catching the exception at the repair call, but the decision belongs with the other reasons a table is beyond repair.

The test needs to pin several things. The user is never asked. No failures are reported. The table path shows up in tooDamagedPaths, and the file bytes are unchanged. tooDamagedText on the last judged finding gives the bare message. So the fake view has to remember lastJudged, and the case's expected text loses its "Ошибка: ERepairRefused" prefix. Lowered counts and ordinary raises must still behave as they do now.